The engine benchmark measures frame scaling, scene detection and audio conversion. It measures nothing about converting the reader's decoded 4:2:0 frames to BGR or converting the writer's BGR frames to I420. Those two steps now have their own per-instruction-set code paths. Frame scaling also runs only at whatever level it picks by default. The benchmark should time the scaler, the YUV-to-BGR converter and the BGR-to-I420 converter at every instruction set this processor supports. It should show GStreamer's own single-threaded conversions of the same 1280 x 720 frames alongside, so each speed-up can be judged.

The benchmark file today times the reference ScaleFrame, FrameScaler and libswscale's bilinear scaling over a fixed set of sizes, plus scene detection and audio conversion. BM_FrameScaler builds the scaler from four dimensions only, so it measures whatever instruction set the scaler chooses. The reader's YuvToBgrConverter and the writer's new BgrToI420Converter are not timed at all. Yet these now run in every frame's copy, and the writer proxy converts to I420 in its copy when downstream accepts it. Without figures there is no way to tell whether the vector paths earn their keep, or whether doing the conversion ourselves beats letting videoconvert do it.

Both converters and FrameScaler take a SimdLevel, and the tests already iterate SupportedSimdLevels(). I'll do the same here through benchmark arguments, not by picking one level. A benchmark argument must be an integer, so I pass the level cast to int and cast it back inside. Labelling each run with SimdLevelName keeps the tabular output readable. For the scaler I keep the four existing size rows and add a level column, in a separate ScaleSizesAndLevels. The reference and swscale benchmarks keep using ScaleSizes unchanged, because they have no level to vary. For the converters a plain SimdLevels helper with one "level" argument is enough, and SetLevelLabel saves repeating the label code.

YuvToBgrConverter reads from a GstVideoFrame, so the benchmark needs a real mapped GStreamer frame. A small DecodedFrame class sets the video info for a format and size, allocates a buffer of info.size, and fills it with mt19937 random bytes, padding included. It then maps the frame for reading and unmaps and unrefs it in the destructor. The converter unit test builds much the same thing. I keep a local copy here rather than reaching into test support, since the benchmark links differently. The converter output goes into a vector of DibImageSize(1280, 720), with DoNotOptimize on the data.

For the writer side, BgrToI420Converter takes the engine's bottom-up frame. The existing RandomFrame helper for scaling supplies that. It is configured from an I420 GstVideoInfo of 1280 x 720, and GStreamer assigns BT.709 colorimetry for that height, which the comment should say. The output buffer is info.size bytes.

The comparisons are gst_video_converter_new with default config, run frame by frame over mapped input and output frames. I420 to top-down BGR stands in for what the reader used to hand off. A top-down BGR frame to I420 stands in for videoconvert's work before the writer converted in its own copy. I call it "one thread" because no threads option is set. I should check that the default really is single-threaded and not automatic, or the comparison is unfair. GStreamer's input is top-down while ours is bottom-up, which is the real difference in the pipeline, so I won't try to equalise it. The converter, output buffer and frame mapping have to be freed after the loop. SetFrameCounters goes on every benchmark so frames per second line up in the table. The header comment needs the new items listed, and the includes need gst/video/video.h, simd_level.h and both converter headers.

These are figures only, with nothing asserted. Correctness across levels belongs in the converter tests: every format, both matrices and ranges, widths around 16 and 32 pixels, and odd heights, compared byte for byte with the scalar path. The benchmark just needs to run at each supported level without crashing.